The check that runs before a target file is written creates any missing folders on the way to it. If the run is then refused, by another check or because of another item, those empty folders stay behind although nothing was written. The check should leave the disk untouched and still report, up front, the reason the folders could not be made: a file standing in the path, a link that leads nowhere, a name too long, or a folder that takes no new entries. A target ending in "/", "." or ".." should be refused as a folder.

Today CheckCreateFile rejects a NUL in the name and splits off the folder with ExtractFileDir. When that folder is not there, it calls std::filesystem::create_directories and fails with the returned error code. Only then does it stat the target to refuse a directory. So a plain check has a side effect. A run refused afterwards leaves a tree of empty folders, which the user never asked for. I want the check to make nothing and predict instead. The writer probably already creates the folders when it writes, but I still need to confirm that before I rely on it.

To predict, I walk up from the folder with stat until something exists, collecting each missing component and the target's own name. A stat error other than ENOENT is returned as is; a file in the middle of the path should come back as ENOTDIR this way. If stat says ENOENT but lstat succeeds, the entry is a link that leads nowhere, and I report EEXIST, since mkdir would hit it. When no slash is left, the walk stops at "." for a relative path; a path directly under the root ends at "/". The nearest existing entry must be a directory, else ENOTDIR. Each missing part is compared with pathconf's _PC_NAME_MAX for that folder, giving ENAMETOOLONG, and only when pathconf gives a positive limit. Last, faccessat with W_OK | X_OK and AT_EACCESS tells whether the folder takes a new entry, returning its errno (EACCES, EROFS, or EPERM for an immutable one). This only predicts, so a race can still fail at write time, and the writer's own error still has to surface.

When the folder is missing, nothing further exists to replace, keep or follow as a link, so I return right after the prediction. The name test moves ahead of this: an empty name, ".", or ".." means the target is a folder, and I fail with EISDIR whatever is on disk.

Tests should pin that no folder is left after a check, whether it succeeds or fails. They should also cover ENOTDIR for a file in the path, EEXIST for a dangling link, ENAMETOOLONG for an overlong part, an error from a read-only folder, and EISDIR for names ending in "/", "." or "..".